When a calculation is displayed step by step, each step of a lambda-free expression at the top level is regrouped from scratch to find its shared subterms. Successive steps mostly reuse the same nodes, so this repeats a lot of work on long calculations. Displaying these steps should cost less, and every step should still be written exactly as it would be if it were shown alone.

Today `shareCommon` sends any expression without lambdas to `groupLambdaFree`, which walks the whole term and groups pairs every time. In a step-by-step display, each step differs from the last only along one path, and the nodes off that path are shared in memory. So for a top-level expression with an empty context, I route it to a per-thread table that remembers values by node and carries over from call to call. That branch needs `RepeatWatch` to report a repeat first; otherwise it returns the input unchanged, and it does the same when the table finds no groups. I keep the change to the case where `ctx.empty()`. With an outer context the grouping depends on it, and the existing `groupLambdaFree` route already handles that case correctly.

The new code needs `sameLeaf` and `spread` outside their current file, so I move them into the shared detail namespace. Correctness comes first. The test should take random lambda-free terms with deliberate repeats, partial applications, constants of the same text but different types, and in-memory sharing. It should then apply random steps that rebuild only one path, and check that each result and the next fresh name match what `groupLambdaFree` plus `writeOnce` produce on that step alone.